With the simulator on, the simulated telescope now runs on its own thread and moves the same sky the simulated camera images. The camera's wipe and transfer read that sky with no coordination, so a guide move or slew can land in the middle of a read. The result is torn or inconsistent frames. Camera reads of the sky need to be serialized with the telescope's moves.

Right now SimCamera::wipe and SimCamera::transfer take now() and call sky_.offset_integral(t, ix, iy), then work from those integrals. Until now only the camera touched sky_. The simulator now also starts a telescope on a pseudo-terminal, answering on Com 1, and it shares one sky with the camera. That telescope's thread changes the sky's offset while the camera may be halfway through reading it. The integral and whatever follows from it in the same call could then see two different states.

I'll take a lock_guard on sky_mutex(), from the mount_sky header, at the top of both functions, so the whole read-and-compute runs as one step. The telescope side has to take the same mutex around its moves, and that still needs a check. Locking only around offset_integral is not enough, because the rest of the function uses the result together with other sky state. A test should drive guide moves from another thread while wiping and transferring repeatedly, and check that the exposure offsets stay consistent and that nothing deadlocks.